The message service's free functions are in PascalCase (ShowError, AskOkCancel, SetMessageSink, SetQuestionHandler). Most of the newer code now calls functions in camelCase, so these names stand out. Give them camelCase names so callers and tests read consistently.

Today the message service has ShowMessage, ShowError, AskOkCancel, SetMessageSink and SetQuestionHandler. The last four follow an older PascalCase style. Around them, helpers such as chooseFile, setFileChooser, saveFilters and requestReduction are moving to camelCase. I am renaming those four to showError, askOkCancel, setMessageSink and setQuestionHandler. Their bodies stay as they are: showError still defers to the sink, and askOkCancel still prefers the question handler, then falls back to the sink path, then to the message box. ShowMessage keeps its name in this pass. The Qt event slots such as SaveAs1Click also stay as they are.

This is a pure rename, so the declarations in the messages header probably have to change in step, along with every caller. That includes the Save As code in TMDIChild, which calls askOkCancel and showError, and the test fixtures' init/cleanup, which install and clear the sink and handler. I'll grep for any leftover old names. The existing tests that capture messages and questions should pass with only their calls renamed. No new behaviour needs a test; a clean build is the main check.